Today, `tabscatter trace` can only show the simulated scatter of a table set. It draws the scatter-angle histogram and can write it to a PNG or CSV. There is no way to set that against a measured BSDF. To see whether a set reproduces a real sample, I have to export the trace and line it up with the lab data by hand. I want trace to take a measured BSDF file, in ASTM E1392 layout or CSV, interpolated to the traced incidence the same way import handles it. It should report how the trace compares, and with `--plot` draw the comparison instead of the plain histogram.

The trace command's argument struct currently holds the incidence, transmission, normal, plugin, plot and csv paths. TraceProblem copies these into TraceOptions after validating what CLI11 cannot judge on its own. TraceOptions now carries a measurement path, tools::MeasurementReadOptions and tools::LobeOptions. The Trace function reads the file and builds measured lobes. It widens the histogram reach to cover the measured lobe, prints a comparison, and switches the picture to the comparison plot. What is missing is the command-line surface that fills those fields.

I mirror the options import presumably already exposes: a file, a format chosen by content detection or forced to astm or csv, a value column defaulting to the first, and a symmetric flag for in-plane-only measurements. Reusing the same read and lobe option types keeps trace interpolating exactly as import does, instead of growing its own reader. The format string is constrained with CLI::IsMember and mapped to MeasurementFormat, with "detect" as the fallback. `--format`, `--column` and `--symmetric` each `needs` `--measurement`, so they are rejected when no file is given rather than silently ignored. I still need to check that CLI11 reports the default "detect" correctly when the option is absent.

Tests should pin down five things. Each format value should map to the right enum. The column and symmetric values should reach TraceOptions. The dependent options should be refused without `--measurement`. A trace without a measurement should behave as before, plot included. A bad measurement file should make trace exit with failure and print a message.